Today nothing can fingerprint an input while it is being loaded. The goal is to get a hash of exactly the bytes read, with no second read. This is needed to record what a file held, so that a later restore can check it against the backup.

Right now load_input goes down one of two paths. A non-empty regular file goes through check_file, which reads it block by block from its current offset. Anything else goes through hold_stream, which keeps the whole stream in buf. Both paths pass every chunk to InputChecks::feed, and the bytes go nowhere else. I want a digest of the input to store alongside the rewrite, probably in the backup record that FileRewrite now keeps. Reading the file a second time would cost extra I/O. For pipes and devices it is not possible at all, and for a regular file the content could change between the two reads. So I will add an optional TextHash pointer to load_input, defaulting to nullptr so existing callers keep working. It gets passed down to both helpers, and each one calls hash->add on every chunk right after feed.

One caveat belongs in the comment. Both loops stop as soon as checks.done() is true or a read returns 0 or less. That means a failing input may be hashed only partly, and the digest covers the whole input only when the input passes its checks. Tests should check that the hash equals a digest of the full contents for both a regular file and a pipe, that a non-zero start offset hashes from that offset, and that a null hash leaves behaviour unchanged.